When the program is started with `-result_postback_token`, the token's value can probably be read from the process table: in `ps` output and `/proc/<pid>/cmdline` of the main process, and of the per-device worker processes while they run. It should never appear there, for either kind of process, because anyone on the host can list processes. I also want a test that holds this in place.

To test this I have to catch a device worker while it is alive and read its command line. The test cleaners that exist now (`Good`, `Bad`, `Interrupting`) finish or interrupt right away, so none of them holds a worker open. I am adding a `Waiting` cleaner registered as `lxmain.cleaners.Waiting`. It writes its pid to `$LXMAIN_GATE/<device>.pid`, using "." when the variable is unset. It then polls for `$LXMAIN_GATE/release` every 10 ms, for at most 6000 rounds (about a minute), and then passes by returning nullptr.

I use a file rendezvous instead of the `interrupt_after` output marker because the test needs the worker's pid, not just a sign that it started. I write the pid to a `.tmp` file and rename it into place so the test's `watch` callback never reads a partial pid. I bound the wait so a broken test cannot hang the worker, and the harness's own 90-second limit still applies on top. The test side gets a `watch` hook that the run loop calls with the main pid until it returns true, plus a `ps_args` helper. The test should check that exactly two command lines were captured, one for the main process and one for the worker. It should check that the token text appears in neither `/proc` cmdline nor `ps` output, and that the run still exits 0. Keeping the token out of those command lines is separate work in the main program and the worker launch, and it still needs doing.